The search benchmark only exercises one fixed size of 500 archives with 1 000 000 entries, written to a temporary directory that is removed when the run ends. That is much smaller than a large real collection, so it cannot tell us how search and the index behave at realistic scale. The archives are also not left on disk, so the command-line tool cannot be timed on the same data. I want an opt-in way to run the benchmark at large-collection size (5 000 archives, 10 000 000 entries). I also want an opt-in way to keep the generated archives in a chosen directory, and a report of how long generating them took.

Today the fixture writes a fixed number of archives, set by the constant kArchives = 500, each with kEntriesPerArchive = 2000 entries. It writes them into a test::TempDir named dir, builds the archive list from dir.Path(), and then picks every slot for the all-archives scope. The size is compiled in, and the files disappear with the temp directory. So there is no way to measure a collection ten times larger, and no way to point orbisk-cli at the same files afterwards.

I prefer environment variables over benchmark arguments or a second fixture. The fixture is built once and shared by all the benchmarks, and their ratios are printed together at the end. A runtime switch keeps the default run unchanged and still lets the whole suite scale. ORBISK_BENCH_BIG set exactly to "1" selects 5000 archives, and any other value or its absence keeps 500. I put this in a small ArchiveCount() function that replaces the constant wherever the count is read, so the loop bound and the log line agree. Other places that used kArchives, such as the size comparison or the ratio printout, probably need the same switch, and I have to check them. ORBISK_BENCH_DIR, when set, replaces the temp path as the output folder. The TempDir member stays (renamed temp) so the default case still cleans up. A new folder string holds whichever path is in use, and it is what gets passed to JoinPath and BuildArchiveList.

Edge cases: the kept directory may not exist yet, so I call create_directories on it first. If it already holds archives from an earlier run, they get overwritten by name. Any extra files in it would still be picked up by BuildArchiveList, which is something for the user to keep in mind, not something to guard here. Writing 5000 archives takes a while, so I time the loop with steady_clock and print the count and the seconds to stderr, which keeps the benchmark's own output clean. That needs <chrono> and <cstdlib>. The header comment should mention the size switch. It should also describe the refresh baseline more exactly: reading the changed archive plus one stat of every archive, since at 5000 archives the stats are a noticeable cost.

Checking: a default run should behave as before with 500 archives in a temp directory. With the big flag it should report 10 000 000 entries searched, and with the directory variable the files should still be there after the process exits.